When the main window redisplays a stored job, it reads the job's fields straight into the controls and rebuilds the tree ticks from a comma-terminated index string. That is a second, hand-written path next to the one that builds jobs from the window's inputs, and nothing shows the two agree. Showing a stored job should give the same inputs that produced it, so that starting it again makes the same job. Ticked categories should be a list of indices rather than text to parse. There should be a test that pins this round trip for both CSV encodings.

Today RetrievalJob::CategoryList is a string such as "1,2,4,". CategoryListOf builds it by appending each ticked third-level index followed by a comma. Readers have to split it again through CategoryListIndices, both in DifferingInputs and in MainWindow::ShowJobInControls. ShowJobInControls also copies every other job field into the widgets by hand and decides whether to show WordUtf8 or the CP932 Word converted back. It then turns the index list into a '0'/'1' pattern for RestoreTreeTicks. None of that goes through JobInputs, so nothing ties it to BuildRetrievalJob.

I am making CategoryList a std::vector<int>, which CategoryListOf fills in tree order. That removes the string format and the parsing. DifferingInputs can iterate the vector directly. I am also adding one function, InputsOfJob, that maps a RetrievalJob back to JobInputs. ShowJobInControls, and probably LoadSettings through a config reader, then fill the widgets from JobInputs. ShowConditions and a RestoreTreeTicks overload that takes indices serve both callers. I could keep the string and just share the parsing, but the string carries no information the indices lack, and a vector compares directly in tests.

The limits: InputsOfJob cannot recover the category tree or the top category's name, because the window supplies those. The keyword only comes back exactly when the job is UTF-8 and WordUtf8 is set. A Shift-JIS job holds the CP932 text, so a character CP932 lacks, like ♡, comes back as "?". The ticked list holds only the third-level indices that made it into CategoryList. Rebuilding from it should select the same set, because CategoryListOf filters by level anyway. Every other place that reads or writes CategoryList as a string still needs a look, the job settings serialisation in particular.

In the existing test, the expectation that CategoryList equals "1,2,4," becomes a vector {1, 2, 4}. The seller case checks that the list is empty instead of "". The new test builds a job for each encoding with a keyword containing ♡, a price, an order, two conditions and ticks given out of order. It runs InputsOfJob on that job and checks that the word comes back as typed for UTF-8 and as "?トート" for Shift-JIS. It then restores the tree, the category name and the word, rebuilds the job, and requires SerializeJobSettings of both jobs to match, so every stored field round-trips.